The foreground shell tool carries its own copies of two pieces of logic the agent layer also needs. One decides whether a directory the shell ended up in still lies inside the allowed root. The other wires a cancellation token to the subprocess stop flag. Keeping separate copies lets the shell's idea of "inside the root" and its cancel behaviour drift from the rest of the agent. I want the shell tool to use the agent's shared definitions of both, with the public declaration of the shell-specific containment check dropped, so there is one rule for each.

Right now `run_foreground_shell` reads the directory captured by the `pwd -P` trailer after the command runs. If that directory differs from `shell_cwd`, it keeps it only when `shell_path_within(line, call.root)` holds, and otherwise falls back to `call.root`. `shell_path_within` makes both sides weakly canonical, falling back to `lexically_normal` on error. It then walks the base components, skips the empty element a trailing "/" produces, and fails on the first mismatch or when the path runs out. Cancellation is wired inline: when `call.cancel_token` is set, it registers an `on_cancel` callback holding a `weak_ptr` to the stop flag, so the token never keeps the flag alive after the run.

Both pieces are general agent concerns, not shell concerns. I'll call the agent's `path_is_within` from the tool-paths header and `register_shell_stop` from the handler-callbacks header, and delete the local helper, its anonymous-namespace `weakly_canonical_text`, and the header declaration. I prefer this to keeping the shell function as a thin wrapper, because a wrapper would leave a second public name for the same rule. The includes need the two agent headers, and I'll sort the include block while I'm there.

The behaviour has to match exactly, so the shared functions still need a look. `path_is_within` must treat a root with a trailing slash the same way. It must also accept the root itself and compare canonicalised forms, since `pwd -P` reports resolved paths while `call.root` may hold symlinks. `register_shell_stop` now receives `call.cancel_token.get()`, which may be null, so it has to tolerate a null token. It should also capture the flag weakly, as the inline code does. I also need to search for any other caller of `shell_path_within`, since the declaration goes away.

Tests should pin down the cwd rules. A cd into a subdirectory is kept. A cd outside the root resets `shell_cwd` to `call.root`. A root given with a trailing slash behaves the same, and a sibling directory sharing a name prefix with the root is rejected. The `on_shell_cwd_change` callback must get the right old and new values. For cancellation: cancelling the token during a run stops the subprocess, and a call with no token runs normally.